Case-insensitive text checks are duplicated across the code base, and the copies differ: this file's prefix check lowercases through the C library's locale-aware tolower, while others fold only A–Z. Letter case should be ignored the same way everywhere, through one shared implementation.

This file has its own local startsWithIgnoringCase in its anonymous namespace. It returns false when the text is shorter than the prefix, and otherwise compares the prefix byte by byte with std::tolower on unsigned char values. Elsewhere there are sameIgnoringCase and lowerAscii, both folding only A–Z, and the blank helpers isBlank and trimBlanks. The result of std::tolower depends on the current C locale, so with a non-"C" locale this file could probably fold bytes above 127 that the other copies leave alone. I am moving these helpers into one shared header, platform/AsciiText.h, with ASCII-only folding. Here I only delete the local copy and include the header. Because the shared function keeps the name startsWithIgnoringCase, the callers in this file need no edits. Whether the cctype or algorithm includes are still needed afterwards needs a look.

The shared startsWithIgnoringCase has to keep the same length guard. A prefix longer than the text gives false, and an empty prefix matches anything. Tests should check mixed-case prefixes and a prefix longer than the text. They should also check that bytes above 127 compare exactly and are never folded, whatever locale is set.